When input reports go over a pty, the emulated device currently pads every report to the longest input length and writes a raw byte stream. One read on the application side can then return a partial report or several merged ones, which real hidraw never does. Each read should return exactly one report, at the length declared for its report ID, so the application sees hidraw-like behaviour.

Today Send, on a stream connection, resizes every input report to longestInput (dropping the ID byte when the interface has no IDs) and loops on write with a short poll when the fd is full. A pty with no framing gives the reader no boundaries, so the reader cannot tell where one report ends and the next begins. Padding to a single length hides the per-ID sizes, and blocking in Send stalls the serving thread behind a reader that never reads. The fix is to use canonical mode on the slave, where one read returns at most one line. Each report is ended with the VEOF character, which the reader never sees, and any data byte the line discipline would act on gets a VLNEXT in front of it. Those bytes are 0, newline, VEOF and VLNEXT, because every other control character is disabled.

The header declares a static PrepareStreamTerminal that the umockdev server calls on the slave it keeps open, in place of its own raw termios setup. It also declares a Flush that writes out each connection's outgoing buffer without blocking, with a cap on that buffer so later reports are dropped for a stuck reader. Send looks up the length declared for the report's ID in inputLength and drops any ID that has no entry. Tests should check one read per report, with data that contains 0x04, 0x16, newline and 0, and that reports come back at their per-ID lengths.